Several test helpers wrap a db::ConnectionProvider only to count or record statements, but each one copies the same five forwarding overrides and its own inner pointer. That is repeated boilerplate. Whenever the provider interface gains a method, every copy has to be edited. We want one shared way to forward calls, so that each helper states only what it actually intercepts.

Today CountingProvider in the Actinic importer tests derives straight from db::ConnectionProvider and holds its own inner_ unique_ptr. It overrides Execute to bump count_, and it also hand-forwards OpenSchemaTables, Close, BeginTrans, CommitTrans and RollbackTrans. Two other test wrappers, Counting and TextOnly, carry the very same forwarding block and differ only in Execute and, for Counting, one extra override. I'm moving that shared forwarding into a test-support base, test::PassThroughProvider. It takes the inner provider in its constructor and exposes inner_ to subclasses, so Execute can keep calling inner_->Execute unchanged.

I prefer a base class to a macro or a template mixin because all three wrappers already use plain virtual overriding. The base probably needs to forward every virtual, including the one Counting overrides alongside Execute, so that TextOnly still sees calls it doesn't intercept. Whether it does needs a look when I write it. Each subclass now drops its own inner_ member and its five forwarders. The existing tests should pass unchanged and pin down the behavior: statement counts and collected INSERTs must match what they were before.